In the think-cycle test fixture, the helper that places our own player repeats the same position, body and timestamp setup that the shared placement helper already does for teammates. Setting up our own player should reuse that shared path, so there is one source of truth for placement.

Today `placeSelf` fills in `positionTime`, `position`, `bodyTime` and `bodyDirection` on `world().teammates[kOwnNumber - 1]` by hand. It then sets stamina to `staminaMax`. Meanwhile `place` and `placeTeammate` already do the position and body part for any record, with `placeTeammate` indexing `teammates` by `number - 1`. The duplication means a future change to how players are placed, such as an extra timestamp, could reach teammates but not our own player.

I'll have `placeSelf` call `placeTeammate(kOwnNumber, position, body)` and then add only the stamina fields it needs. Because it now calls `placeTeammate`, I'll move it after that helper, although a member function body may call a member declared later in the class. The index stays `kOwnNumber - 1`, now reached through a `size_t` cast. The returned reference is the same record, so callers don't change. The existing think-cycle tests serve as the check that placement behaves as before. No new test is needed.